When the output folder is chosen again through a symbolic link while a row is still converting, the name reservations treat the linked path and the real folder as two different folders. Two conversions can then reserve the same file name in the same real folder. One folder should count once however it is spelt, matching how the result check sees it.

At present folderKey builds the reservation key from QFileInfo's absolute path run through QDir::cleanPath. That collapses "." and ".." and relative spellings, but it does not follow links. So a link such as "desktop" pointing at "out" gives a different key from "out" itself. sameName never compares the two reservations, and both get "a". The output check apparently resolves links, so the two layers disagree. I will use canonicalFilePath, which resolves links and also cleans the path. It returns an empty string when the folder does not exist yet, so in that case I fall back to the old cleaned absolute path rather than keying on nothing. The Reservation comment needs updating to say the folder is stored with links resolved.

Only folderKey changes. The reservation logic itself stays as it is. A test should create "out" and a link "desktop" to it, then reserve "a" with ".pdf" three times: through "out", through "desktop", and through "desktop/../out/.". It should expect "a", "a(1)" and "a(2)". The fallback means a folder that is missing when it is reserved but later appears as a link could still be keyed differently. I accept that for now.